Each JPEG decode allocates a fresh picture buffer. When a render paints many photo objects, often on worker threads, this repeated allocation of large pixel buffers is wasteful. Decoding should be able to take its picture memory from a caller-supplied reusable pool. Callers that pass no pool should behave as they do today.

Today `jpegcodec::decode` reads the size, picks the DCT-scaled size through `scaledDecodeSize`, and then builds a new `QImage(size, QImage::Format_RGB32)` that TurboJPEG decodes into. I want the caller to be able to hand in a buffer pool, so I add an optional trailing `PictureBufferPool*` parameter that defaults to nullptr. When a pool is given, the picture comes from `pool->picture(size)`; otherwise it is constructed as it is now. I forward-declare the class in the header rather than including it, which keeps the codec header light. The existing null check still covers a pool that cannot supply a picture.

The pool has to be threaded through the callers too. `loadPictureFile` and `decodePictureData` each gain the same defaulted argument, and the picture-object paint path passes it down. The pool must hand out Format_RGB32 at the exact size, because TurboJPEG writes BGRA with the fourth byte set to 0xFF. Tests should confirm that a decode drawn at the picture's own size matches a full decode exactly, and that a downscaled decode still reports the original size.